Automatic encoding detection gets real Japanese files wrong. Short EUC-JP texts that CP932 also happens to decode can come out as Shift-JIS. EUC-JP dictionaries with JIS X 0213 characters, which EUC-JP-MS does not decode, are lost too. The answer can also depend on how far a stray byte sits in the text, and standard input is judged only on its first mebibyte. Detection should rest on a fixed sample: the text up to its 65,536th byte above 0x7F. It should give the same answer however the text arrives, and agree between the window and the command line.

Today FormatDetector takes a byte-order mark first. Otherwise it treats strictly valid UTF-8 with any non-ASCII byte as UTF-8. Failing that, it picks between Shift-JIS and EUC-JP by which tables decode the sample, and when both do, it asks ICU's charset detector. The sample is a run of text measured from the first non-ASCII byte. UTF-8 validity is tracked over the whole text, so a UTF-8 detector is never settled: a fault far behind can still flip it. The existing table test pins exactly that, asserting settled() stays false after 2000 sentences.

That design breaks in two ways on real files. A short EUC-JP text often decodes cleanly in CP932 as well, and then the outcome depends on ICU's guess. An EUC-JIS-2004 dictionary fails the EUC-JP-MS table outright, so the "decodes in" rule throws it out even though its byte grammar is plainly EUC-JP. The table is the wrong judge here. What should decide is the byte grammar, plus how Japanese each reading looks. So I plan to read the sample in both grammars, score each reading by how often it breaks its grammar and how Japanese it looks, and let the better one win. Shift-JIS still wins ties and pure ASCII. I could patch in a fallback after a failed table decode, but that keeps two mechanisms and still leaves short texts to ICU.

I also want the sample bounded by non-ASCII bytes, not by total length, so that 1.5 MiB of leading ASCII does not hide the Japanese behind it. UTF-8 validity should count only inside the sample, and a character cut at the sample's end is no fault, while one cut at the text's end is. Once the sample is full, settled() becomes true for UTF-8 too. The current "UTF-8 is never settled" test therefore turns into a loop over Shift-JIS, EUC-JP and UTF-8. After settling, each one gets foreign bytes, or a bare 0xFF for UTF-8, and the result must not change.

The command line has to follow. It currently looks at only the first mebibyte of standard input. It needs to hold input back until the sample is full: up to 8 MiB in memory, the rest in an unlinked temporary file. The help text must say so. On the decoding side, a JIS X 0213 character that EUC-JP-MS lacks should become one replacement character, not several. What follows it, such as kana and ASCII, must come through intact. The same holds for Shift-JIS row 9 in CP932. Letter-case conversion with EUC-JP lead bytes must also leave row-14 and plane-2 sequences untouched. The codec's error stepping probably needs a look to make that hold.

For tests, I'll put a helper in place that checks DetectFormat on the whole text and a FormatDetector fed in pieces of 1, 2, 3, 7 and 4096 bytes and at random cuts, and expects one answer from all of them. Real files from Debian packages go under the fixtures' japanese folder: several EUC-JP texts, the JIS2004 SKK dictionary, two CP932 files and a UTF-8 one. Each must be found both through that helper and through LoadLines. I'll also assert that EUC-JP-MS really fails on the dictionary, so the test shows grammar rather than the table deciding.

Synthetic cases pin the rest. JIS X 0213 row 14 and plane 2 among kana should come out as EUC-JP. Shift-JIS row 9 among kana should come out as Shift-JIS. Each encoding placed after 1.5 MiB of ASCII should still be found. A 0xFF inside the sample rules out UTF-8, while a 0xFF just past 65,536 non-ASCII bytes of UTF-8 still reads as UTF-8 under every cutting.